Realtime channels only work within one server process. When several processes run over the same database, a client on one process never gets the broadcasts sent by a client on another, and each process's presence list shows only its own sockets. A server-side broadcast to a topic is also refused outright if nobody on this process has joined it. Broadcasts and presence should be shared across every process, so users see the same channel wherever they connect. The presences of a process that stops or goes silent should leave for everyone else.

Today the hub is purely local. `handle_broadcast` looks up the channel, and for a server-side call (no `conn`) with no channel it still returns "not joined", so a broadcast with no local listeners goes nowhere. The fanout loop is built into that function, and `presence_state_locked` walks only `ch.members`. Presence refs are "P" plus a per-process counter, so two processes will produce colliding refs. Clients match leaves to metas by that ref, so collisions would corrupt their state as soon as presences from two processes mix.

I don't want the hub to own a transport. It gets a `BusPublisher` callback through `set_bus` and takes incoming messages through `bus_message`. Both are small JSON objects stamped with a random node id from `random_hex(8)`, which is also folded into presence refs. The callback runs under the hub's mutex, so it has to hand the message off without blocking. I'll state that in the header. The fanout loop moves into `fanout_locked` with an optional socket to skip. Local sends keep skipping the sender unless it asked for self, and bus deliveries skip nobody. Sender stamping and the refused-prefix checks still run before publishing, so a refused broadcast never crosses. Meta and payload can be binary, so I'll base64url them. The ack reply moves after the publish. Server-side broadcasts now fan out locally only when the channel exists, and publish whenever a peer is known.

For presence, I'll send diffs rather than periodic full snapshots. A track publishes "pt" with key and meta, and an untrack or leave publishes "pu". `leave_locked` must reset `presence_ref` before publishing so the message comes out as "pu". Remote presences are stored by topic and then by "node/socket id", so a repeated track from the same socket replaces the old one and emits a leave plus a join. `presence_state_locked` gets the topic so it can merge the remote entries into the state sent on join. To avoid traffic when a process runs alone, nothing goes out while `m_peers` is empty. The cost is that a peer learning of us late has missed earlier tracks. So the first message from a new node, or a "hello", makes me republish every local presence, and a "hello" is also answered with "alive".

Node death needs handling. A "bye" drops the node at once. Otherwise `m_peers` records when each node was last heard, and the sweeper thread calls `sweep_nodes`, which drops any node silent longer than `k_node_silence`. That period is 15 seconds, and it assumes whatever carries the bus sends something periodically; I still need to check that it does. Dropping a node emits grouped leaves per topic for each local channel where that node held presences.

There are some edge cases. Messages from our own node, without a node id, or with a topic outside `k_prefix` are ignored. A remote broadcast for a topic with no local channel is dropped. Remote presence storage is capped at 200000 entries in total. Past the cap new tracks are ignored, but leaves of entries already held are still applied and the count stays balanced. Empty topic maps are erased so they don't pile up. An `id` that isn't an unsigned number is rejected.

The test should run two hubs and carry their messages itself, pumping until both queues are empty, since some messages trigger answers. It should check that a broadcast crosses with the sender's stamp and isn't echoed back to the sender, and that a refused broadcast doesn't cross. It should check that a server-side broadcast reaches a listener on the other node with nobody on this one, and that nothing is published while a node is alone. Presences tracked before hello should arrive on hello, and they should leave when their socket leaves and when their node goes away.